Writing barcode and tracking results back into a large list is slower than it should be: every record is decoded to text, split into fields and written out again, even when the results are only appended as new columns. A run should touch each record as little as possible. When results are only appended, every byte of the original record should stay exactly as it was, including quoting, spacing and line breaks inside quoted fields. Line breaks far from a line's start, and a carriage return followed by its line feed, must still be found correctly.

Today `readRecord` turns each record's lines into a QString with `textOf`, keeps it in `m_lastRaw`, and hands it to `parseAsciiRecord`. `writeRecord` then works from that text: it checks `m_lastRaw` for a quote before using the separate results file, and, when a barcode or tracking column is chosen, counts the fields again from the text. So every record of the run is decoded in full, whether or not anything later needs the text.

The plan is to read from the file's bytes. `readRecord` keeps the record's line range and a view of its bytes, and notes whether those bytes contain a quote. For a record on one line it cuts the fields straight from the bytes with a new `TextListFormat::parseLineBytes`, reusing `m_lastFields`. It decodes the whole record only as a fallback: for records spanning several lines, and for quoted comma lines, which `parseLineBytes` declines. That decoding moves into a lazy `lastRaw()`, which the rebuilding path still uses. When nothing is rebuilt, the output line starts as a copy of the record's bytes and the values go on the end, each in the list's own form: in a bar list a closing bar first if the line lacks one, then the value and a bar; in a comma list a comma, with the value in quotes when the record holds a quote. I keep the full rebuild for chosen columns, because there the fields really do change.

There are several edge cases. `appendValue` copies ASCII values byte for byte, and when a character is 0x80 or above it throws that copy away and encodes the value properly. An empty bar line gets no leading bar. A comma line like "Ann ,34567" keeps its trailing space. The byte view has to stay valid while the run writes, which probably needs a look where the file's storage is managed. `m_output` keeps its storage from record to record. On the format side, decoding fields into reused strings wants a `decodeInto` that reuses a QString's storage when it is not shared.

Since line finding over the bytes matters more now and may be rewritten to scan further per step, I want tests for lines of 255, 256, 257 and 600 bytes. Each one is followed by CR, CRLF, LF or nothing, so a break found far from the line's start, or a CR and LF falling wherever they land, is still handled right.

The end-to-end test should pin the exact bytes written with added columns and tracking on. For a comma list that means doubled quotes, a quoted field with a line feed inside it, and an unquoted trailing space. For a bar list it means a header with a closing bar, a data line without one, and an empty line. A format test should also confirm that `parseLineBytes` leaves the caller's copy alone and empties the extra entry.